When the agent is loaded at JVM start, the Java bridge classes are often not ready yet, so binding them fails. The reporter retries this binding every second, and each failed retry logs an error and prints a JNI exception. The logs fill with noise, and a failure can also reset and move the log folder. Retries should fail silently and leave the log folder alone.

Today `ApmNativeBridgeWrapper::init(jclass)` always logs an info line on entry. When `RegisterNatives` returns anything other than `JNI_OK`, it calls `ExceptionDescribe`, which prints the pending exception and clears it, then logs "Failed to initiate ApmNativeAgentBridge". That is fine for a one-shot attach. It is wrong for the deferred load-time path, where `ZRA_APM_Stream::initBridge` runs on the reporter's own thread and is expected to fail until the Java side is loaded. I'll add a `quiet` parameter and thread it through `initBridge` and `ZRA_APMBridge::init`, so the service binding and the native bridge act the same way.

In quiet mode the pending exception still has to be cleared, so I call `ExceptionClear` and return false with no logging. The attach path keeps its current output, because `quiet` is false there. In the service binding, the quiet path must also skip the `ZRA_Logger::setLogPath("")` reset, since that reset would move the log folder.

A test should run each failing service variant with `quiet` true. For each one it should check that no exception is pending, the wrapper is not ready, and the logger path is unchanged. At the end it should check that the log holds no "[ERROR]" line and no "APMBridge::init" entry.